The model header does not match the layout the project's formatter produces. Trailing comments in the per-call tensor struct and in the private member list sit one space after the longest declaration instead of two, and one comment column spans lines that the formatter would align separately. Running the formatter therefore rewrites this header, which adds whitespace noise to unrelated work and probably trips any format check. I want this file, and the related sources, to come out of the formatter unchanged, with no change in behaviour or in the class layout.

In this header only the comment alignment is off. Inside frame_tensors, every comment is aligned one space after dsp_complex* coefficients;, the longest member. The formatter wants at least two spaces before a trailing comment, so the whole column has to move right by one. In the private section, complex_count, last and the members from c0 to cplx_history share a column that was set wider than they need. The formatter aligns only runs of consecutive commented lines. The frame[2] declaration has no comment, so it splits that run in two. complex_count then stands alone with two spaces before its comment. The block from last to cplx_history aligns two spaces past float* cplx_history;. I could realign the comments by hand into one wide column, as the existing layout suggests. But the next formatter run would undo that, so I match the formatter's output.

Nothing else in this file changes. The declarations, their order, their default initialisers and the comment wording all stay as they are, so the object layout and every caller stay as they were. The same cleanup reaches the sibling files. There the formatter rewraps statements and declarations at the wider line limit, and most of the constants move from the k-prefixed form to snake_case. Examples are erb, df_bins, hidden, alignment and short_range_inverse. The FFT wrapper's pointer members also lose their trailing underscores. Every use of a renamed constant or member has to be updated with it. Its comments still say work_in_ and the like, and that text probably needs a look so it matches the new names.

No behaviour test applies to a whitespace-only edit. What I should confirm is that the project builds cleanly after the renames and that the existing tests still pass unchanged. Running the formatter over these files afterwards should then produce no further edits.